When the design file cannot be fetched because the local disk is full, the design document audit dialog shows two message boxes for one fault. First comes the fetch's own message saying the local disk is full. Then comes the generic "不能正常显示设计文件，请与系统管理员联系..." box, which sends the user to the administrator for something they can fix themselves. The full-disk case should produce only the one box that names the real cause. Other failures should keep the generic box as they do today.

Today every route that shows the design file calls DownloadDesignFile, then OpenInViewer. If the viewer fails, it shows the generic AfxMessageBox. There are three such places: ShowDocumentOrMarkup, the showDesign lambda in OpenMarkupInViewer, and OnRemarkup. When PopFileFromDB returns empty, DownloadDesignFile passes store.GetLastFailure() to ReportFetchFailure, which already tells the user what went wrong. After that it returns an empty path, the viewer fails on it, and the generic box follows. For LocalDiskFull that second box adds nothing and is misleading.

I'll keep the failure from the last fetch in a member, m_designFetchFailure. DownloadDesignFile resets it to None on entry, which covers early returns such as a failed ReadDocument, and sets it from the store on failure. The three call sites then go through one helper, SayDesignFileNotShown, which skips the generic box only when the failure is LocalDiskFull. I considered suppressing the generic box for every fetch failure. But other failures, such as a missing file on the server, still show the generic box in the result dialog's existing test, so I keep the change narrow. Returning the failure from DownloadDesignFile would change its signature for all callers. A member matches how the result dialogs do it. CDesignDocAuditResultDlg::ShowDrawing gets the same check against LastFetchFailure, which DownloadDrawing and DownloadDocument reset and set.

The header needs the File.h include for vq::FetchFailure. A test should limit the file size so the copy fails as a full disk. It should then check that only "本地磁盘已满" appears, while the missing-file test still expects both boxes.